The card register records a card only after the write to the card has finished. If the program crashes or the write fails partway, the register has no trace of the attempt. It also cannot tell a finished write from a failed one, and it cannot work out the highest index already used for a code. We want each card record to carry its outcome. A record should be entered as being written before the card is touched and completed afterwards. Records left unfinished by a crash should be found on the next start and marked as having an unknown outcome. Registers kept in the older layout must still be read, and they should be brought to the new layout on their first append.

Today CardRegister::append creates the file if it is missing. It then hands dbf::appendReadingHeaderOnly a callback that checks the register fields and encodes the record, and nothing comes back to the caller. No step later changes that record. readAll opens the table read-only, throws on any Error finding, and decodes each row that is not deleted. So a record is a single final fact. A crash between starting the card write and appending its record loses the attempt entirely, and the register cannot say whether a write succeeded.

The fix has three parts. append returns the row it wrote, which appendReadingHeaderOnly now supplies. A record can go in with the outcome BeingWritten. A new complete(row, card) writes the finished record over it through the new rewriteReadingHeaderOnly. That is one write of one record, so a crash leaves either the old bytes or the new ones. settleUnfinished runs at start-up and walks the table from the end, marking trailing BeingWritten records as UnknownOutcome. It returns those records so the caller can tell the user. Only one write is ever in progress, so unfinished records can only sit at the end. That lets me stop at the first deleted record, at the first settled record, or when a read comes up short. I could scan the whole file, but there is no need.

Registers written before the OUTCOME field existed lack only that last field. Reading them is the decoder's job: outcomeOfOlderRecord derives Failed from NoAnswer or OtherCode and Written otherwise. Appending is where the layout has to change. I don't want to teach encodeRecord to write the older layout, because the outcome would then be lost. The append callback therefore throws a private OlderLayout marker. I catch it, call moveToPresentLayout, and try the append once more. moveToPresentLayout rebuilds the file with the new header and each old record followed by blanks, and a blank OUTCOME reads as the completed record it was. I replace the file through replaceFileAtomically so the result is either the old file or the new one, never a mix. The rebuild rereads the header and returns early if the file is already the new layout. Before that it refuses damaged files, reusing the damage check I am pulling out of readAll into requireUndamaged. settleUnfinished leaves older registers alone, because they cannot hold BeingWritten records. complete refuses an older layout outright: if that happens, the file was swapped out between the append and the completion.

highestIndex(systemCode, cardNumber) goes through CardRegisterSnapshot::read(m_path).cardsOfHolder. It skips reader cards and requires a matching cardNumber, and it takes the maximum index. Because it counts every attempt, failed and unknown ones included, a retry won't reuse an index.

Other parts change with this. The field table gains OUTCOME as character 15, with its texts. The header-only module gets readHeader, requireRecordLength and the rewrite routine, and the append now flushes after updating the count. The "another table" damage message changes because the register now keeps 20 fields. Callers that write cards probably need to use append-then-complete, and they need to call settleUnfinished at start-up. I still need to check them.

Tests should cover several things. Completion happens in place, and a failure injected at the write or at its flush leaves the record BeingWritten or complete with every other byte unchanged. Unfinished records are settled exactly once, and a second call returns nothing. An older-layout file reads correctly, is converted on its first append, and the earlier records keep their derived outcomes. highestIndex counts every attempt for the code.